Several test helpers that preload the filesystem probe each set LD_PRELOAD and then repeat the same ASAN_OPTIONS adjustment, and child process setup is copied in more than one place too. One shared way to preload a probe is wanted, so the sanitizer workaround cannot drift between copies or be forgotten in a new test.

Sandbox::ProbeEnv, SignalLog::Options and the Probe helper in another test all set opts.env["LD_PRELOAD"] to TW_FS_PROBE. Each then reads the current ASAN_OPTIONS and appends verify_asan_link_order=0, adding a colon only when the existing value is non-empty. This is needed because the sanitizer runtime wants to be loaded first, and the probe only wraps libc calls. Three copies of one subtle string join is how a fourth caller ends up forgetting it. So I'm putting the preload and the ASAN fix-up together in one helper, AddPreload, in the process support code next to RunProcess. In the same pass I'm moving ExecChild out of the anonymous namespace and declaring it, so RunWithClosedStdout stops hand-copying the unset/setenv/chdir/execvp sequence.

Behaviour should stay identical. With ASAN_OPTIONS unset or empty the result is just verify_asan_link_order=0. Otherwise it is the old value, a colon, then the flag. Every caller sets its own TW_* variables after the helper, so nothing it writes gets overwritten. Existing tests that use the probe under ASan should keep passing, and that is the main thing to check.